When a purchaser picks a USB stick that reports its serial with blanks around it, for example trailing spaces, writing fails or reaches the wrong disk. The page and the gate accept the serial as listed, but the write step then looks the stick up by a trimmed serial that names no disk, or names a different stick. The write should find exactly the stick the purchaser confirmed.

Today gui_purchaser_write trims shown.serial. It refuses a blank serial, and it passes the untrimmed serial to confirm::list_and_preview. The gate matches only the serial exactly as listed and checks ShownStick::of(*gate.selected) against shown. After that, though, I copy shown into a new stick, overwrite its serial with the trimmed value and hand that to gui_purchaser_write_with_image. The lookup there works by serial. So a stick listed as "KVIBTRAIL001    " is sought as "KVIBTRAIL001". That finds no disk, or it finds another stick that really carries the bare serial. The gate and the write disagree about which stick is meant.

The fix is to pass shown through unchanged, so both steps use the same string. The trim stays only for the empty check. Normalising the serial on both sides instead would merge distinct sticks, so I don't do that. Sticks with no serial, or with one shared by another disk, are probably kept from confirmation by the row rules elsewhere. A test should put sticks with leading and trailing blanks beside sticks with the bare serial. It should check that the one job targets the blank-serial disk's identity and that the job id carries the serial as listed.